The score service verifies falls on a single thread inside the service process, so verification throughput stays at one fall at a time no matter how many cores the host has. Verification should spread across several processes, and a verifier that dies should have its claimed falls taken over promptly rather than after the claim lease runs out.

Today, in every role except web, open() starts one verifier in-process. startVerifier names it host:pid:instance and runs claimWork on a thread. A claim holds for claimLeaseSeconds, 30 by default, so when a verifier dies, others wait that long before taking its falls. I want worker processes to do the verifying. The parent still opens the database and serves requests, but it needs a way to start no verifier of its own. A separate process is better than more threads because each worker is isolated.

I am adding a verifyHere flag to ServiceOptions. open(), run() and submit()'s check for whether waiting scores count all need to respect it. In the verify role with no local verifier, the parent mainly keeps the database open. I am also adding releaseClaimsOf(processId): when the parent sees that a worker has died, it frees that worker's claims at once. For this to work, the claimant name has to be derivable from the pid alone, so the first verifier in a process is named host:pid, and a ":instance" suffix appears only for later instances (tests). Tests should pin down that naming, and check that released claims can be picked up by another verifier right away.